The blob popup of the in-place blob editor has no right-click menu. A picture blob can be cut, copied, pasted, deleted, loaded or saved only through the toolbar strip. A memo blob lacks the usual undo, cut, copy, paste and select-all menu that the plain in-place text editor already has. Users expect a context menu in both cases, opened by mouse or keyboard, whose items are enabled exactly like the toolbar buttons. Editor owners also need to be able to turn the picture menu off, to hide its load and save entries, and to set the file-dialog filter used for loading and saving.

Today the picture commands live only on the popup toolbar. Its `ButtonEnabled` decides from its own picture-empty, read-only and clipboard-format fields whether cut, copy, paste, delete, load and save apply. The in-place text editor has a working edit menu, but it is a raw `TPopupMenu*` owned by `TcvInplaceTextEdit`. Its enabling reads that control's own members (`GetSelLength`, `IsEditable`, `FPasswordChar`, `FHandle`), so the blob popup's memo window cannot reuse it.

For the memo case I'll lift that menu into a small `TcvEditWindowMenu` class. It takes the window handle, an editable flag and a masked flag, and reads the selection through `EM_EXGETSEL` instead of the control's accessors. The text editor then holds one by value, which lets its destructor become defaulted. The blob popup owns its own instance and passes `!FReadOnly` as editable and false for masked. Writing a second copy of the menu would let the two drift apart.

For pictures I'll turn the toolbar's switch into a free function, `PictureCommandEnabled(Index, PictureEmpty, ReadOnly, ClipboardFormat)`, that both the toolbar and the menu call. That keeps the two enablement rules identical. The menu reuses the toolbar tags, `SToolBarCaptions` and `cvExEdtr::ToolGlyphs()`, so captions and glyphs match too. It is cleared and rebuilt at each showing, so the load/save choice and the enabled states always reflect the current picture. The actual work goes through a public `PictureCommand(Index)`, with a check that the popup is not read-only and the owner editor, if any, `CanModify()` before anything changes the picture. Loading opens a dialog, so focus goes back to the popup afterwards.

For configuration, the popup gets a clipboard format, defaulting to `CF_PICTURE` in the constructor, and a picture filter, where an empty filter means the dialog's own default. `TcvInplaceBlobEdit` gets the filter plus two switches for showing the picture menu and the extra load/save items, both on by default. The editor's filter still has to be forwarded to the popup wherever the popup is configured from its editor, and I need to find that place. When the popup has no blob-edit owner, the menu shows everything.

Edge cases include keyboard invocation, where `LParam` is -1 and the menu should anchor at the client origin. The message must also be marked handled even when the picture menu is suppressed, so no default menu appears. Tests should check that menu enablement matches the toolbar for empty, read-only and clipboard-empty states. They should check that hiding the extras drops load and save, and that turning the popup off shows nothing. Finally, the in-place text editor's menu should behave exactly as before, including masked text disabling cut and copy.